Downloads fetch one page image at a time, so a chapter with many pages spends most of its time waiting on round trips even though the image fetcher interface is meant to allow several transfers in flight. The download job should be able to keep more than one page fetching at once when asked for it. It must still record each page correctly when pages end out of order, treat a missing page (404) as a failure, and retry a page that is only temporarily busy (503). There is no test double yet that exercises this behaviour.

The test helpers hold a ScriptedFetcher, which only answers FetchImage calls one at a time in call order. The ImageFetcher interface is gaining StartFetch and NextFinished, whose defaults say "no" and "nothing", so the job falls back to FetchImage. Against the existing fake, the job's concurrent path never runs. I need a second fake that accepts every StartFetch and hands results back through NextFinished.

To make out-of-order completion deterministic, the fake keeps its in-flight fetches in a vector and always finishes the newest first. That is LIFO, so page N+1 ends before page N whenever both are in flight, without any threads or timing. Sets of tags decide the outcome. Tags in `missing` answer HTTP 404 every time. Tags in `busy_once` answer 503 once, with retry_after_seconds set to 0 so the retry does not slow the test, and the tag is erased so that the next try succeeds. Any other tag writes its address into the target with WriteWholeFile and reports Stored(200), so a test can check that each file holds the right page's address.

The fake records every start, retries included, in `started`, and tracks the peak number in flight as `most_in_flight`. That lets a test check that the job respects its concurrency limit and that a busy page is started twice. An `on_finish` hook runs before each result so a test can set the abandon flag mid-run. FetchImage returns a Network failure, which makes any fallback to the serial path fail visibly. NextFinished returns nothing when nothing is in flight, matching the interface's contract. I need the extra headers for std::max, std::optional and std::set.